Writing the annual rows into a chart record is slow. Every key goes through a lookup and an index insert, even though each year's keys are new to the section by construction. Copying a document also re-indexes every entry, although many copies are only written out and never read. We want long runs of known-new keys, and copies, to skip that per-key indexing work. Lookups must still find every key afterwards.

Today every new key that reaches a section outside a parse goes through `Append`, and each one pays `KeyIndex::Added`: a hash, a possible `Rebuild`, and an `Insert`. `CopyFrom` does the same per entry. The annual-row writer builds keys that are unique by construction, so that work is wasted, and a record that is only serialized never needs the index at all. I will let entries be pushed without touching the index. The section then remembers how many entries the index holds, and catches up lazily on the next `Find` or `SetIn`. In `KeyIndex` the catch-up can simply replay `Added` over each prefix with that entry's hash. This reuses the existing growth and `Rebuild` path rather than adding a second bulk path. `IndexKeepingFirst` assumes an empty index and drops duplicates, which does not fit a partly indexed section.

Since `Find` is const, the index and its counter must become mutable. That means concurrent reads are no longer fine, and the comment should say so. `Clear` currently fills the whole table even when it never held anything. A section that was only written without lookups would pay that on every `Empty`, so I will track the number of slots taken and skip the fill when it is zero. The count must be reset wherever the table is reassigned, in `Rebuild` and `IndexKeepingFirst`, and incremented in `Insert`. Tests should mix unindexed adds, sets, and further adds past the scan limit, then check every key is found in the document and its copy. They should also refill cleared sections written both ways.